When I save a picture, the save dialog should open in the folder I used last time, even after restarting the program. Today that folder is forgotten between runs. It should be kept in the profile file as a "Picture Folder" line, stored whole even when the path is long. Older profiles that lack the line must still load.

Model::ApplySettings copies the profile's picture settings into pictures_, and CurrentSettings builds SettingsValues back from them. Nothing in either function touches filePlaces_.savedPictures. The new save-picture command reads that field as the dialog's starting folder and writes the chosen folder back into it. Without a link to the settings, the value exists only for the current run. SettingsValues probably has, or needs, an optional pictureFolder that reads and writes a "Picture Folder=" line, so that needs a look.

In ApplySettings I'll set savedPictures from pictureFolder.value_or(""). A missing line then means no folder. In CurrentSettings I'll fill pictureFolder only when savedPictures is not empty. That way an older profile written back without a folder stays exactly as it was, and no empty line is added. The test should start from a first-run profile and check the folder starts empty. It should then set a path of more than 300 characters, shut down, and expect exactly one appended "Picture Folder=" line. Finally it should reload and expect the same path, and check the file is written identically again.